The modem properties window has several rough edges. Its caption can be cut off because the window is sized only to its rows. In the conversion view, the arrows between the two columns sit over fields of the left column. The scrolling content area does not always end where the window ends. If a modem's type file has gone missing, the window shows no rows, yet OK still wipes the modem's stored values. Return and Escape should act as OK and Cancel. Accepting a new security level should redraw an open properties window at that level.

Today the content widget `sisalto` is sized in two places. `BuildPropertyEditor` ends by resizing it to the window's current `width()` and to the OK button's bottom plus 16. `PlaceWindow` then sizes the window itself: column right edge plus 24 wide, `bottom + 16` high, capped at the main window's height, plus a scroll bar when capped. The content's width comes from whatever the window width was before `PlaceWindow` ran, so the two can disagree. Nothing in either place looks at the caption, so a long modem name or type in the title is simply cut off.

I want one place to own the sizing. `PlaceWindow` will compute the content size from the column and the bottom it is given, plus a bottom margin, and resize `sisalto` there. It will then size the window from that same value. The window width becomes the larger of the content width (with the scroll bar extent when it scrolls) and the caption's advance plus room for the title bar's icon and buttons. I will drop the resize at the end of `BuildPropertyEditor`. The conversion view goes through the same placement, so the test expects content height to equal window height there too.

The arrow overlap comes from `SetUpColumns`. It puts `Bevel2` at `Bevel1`'s right edge plus one and makes the window exactly twice the left column's extent. There is no gap, so the arrows built by `CreateConversionArrows` end up over the left column's fields. I will open a fixed gap between the columns and widen the window by that gap. The arrows probably position themselves from the column geometry, so that needs a check. The test collects every visible direct child of `Bevel1` and maps it into `sisalto` coordinates. It then asserts that no button carrying a `tag` property intersects any of them, and that at least one arrow exists.

`StoreFigure` calls `ResetPropertyList` and `StoreFieldValues` even when `column.schema.fields` is empty. A modem whose type file has been deleted therefore loses every value on OK, even though the window never showed them. When there are no fields I will still store the fixed fields (name and address) but skip the reset and the value store. The test saves once to capture the values, removes the `.smf` file, and changes the name. It then checks that the name is taken while the values stay the same. Another modem is shown and cancelled in between, probably so the cached type is not reused; that is worth confirming.

For the keys, the test should cover several cases. Escape in a line edit must hide the window without storing. Return in a spin box and keypad Enter must store. Return on a focused Cancel button must press that button and not OK. How the window handles these keys today still needs a look.

For the security dialog, I will show the window at level 0 and check that `W5TXPOWER` is disabled. Accepting level 5 with Return in the dialog should leave the properties window visible on the same figure with that spin box enabled. Escape after choosing level 0 should leave the level at 5. I also keep an optional screenshot of the conversion view under an environment variable, to review the layout by eye.